The checker's account box, the service's report parser and account registration each state their own length limit for an account, in different units. A name accepted in one place can be refused in another. All three should share one bound, measured the way the box measures text.

Right now the contract's kMaxAccountChars is a bare 64, described as "the account boxes take 64 characters". The service keeps its own separate 64, counted in code points, under a comment about 127 ANSI bytes. The box actually limits UTF-16 code units, so a name with characters outside the BMP can pass the code-point count while being longer than the box can hold. I plan to state the box's capacity once, as kAccountBoxUnits in UTF-16 units. kMaxAccountChars then takes its value from it, so the character limit still follows from the box.

Other places need updating too. The service should read its limit from this constant and count with Utf8ToUtf16 rather than CodePointCount. Registration, which now checks code points plus a GB18030 byte length, probably needs a look to hold names to the same bound. The parser fuzzer should then confirm that any accepted account is non-empty and at most kMaxAccountUnits UTF-16 units, with astral characters as the edge case.